Opening a user's spool folder is rewritten as an ad-hoc lambda wherever a port folder is needed. The CUPS backend, Setup, and their tests each build a SpoolFolderOpener or openSpoolFolder closure around LinuxSpoolFolder::open. The checks for link-following, ownership and change-watching are scattered and easy to get inconsistent. Folder opening should be one shared service that production and tests can supply.

Today handOver takes a SpoolFolderOpener, a std::function that callers build by hand. The backend's version resolves the path through LinuxFiles, opens it, starts watchForChanges, refuses a folder not owned by account.uid, and calls homeDone. The HandOver test builds a leaner one over a real LinuxSpoolFolder in a temp dir. Setup and its fixture repeat the pattern with openSpoolFolder. So the same policy lives in several places, and tests depend on the Linux implementation. I am replacing the function type with a SpoolFolders interface. handOver will take it by reference, and its comment will say what a conforming opener must guarantee. LinuxSpoolFolders will carry the owner and opened-callback options for the backend, and FakeSpoolFolders will serve tests.

In this test I drop the lambda and the real open. I add a FakeSpoolFolders member built on the fixture's WaitingClock and pass it to handOver. It has to be declared after clock so that clock exists when the fake is constructed. The include of LinuxSpoolFolder.h and TempDir probably stay in use for other cases, which still needs a look. The existing tests should keep pinning the same outcomes: the lines users see, and the exit status. They should no longer depend on the real filesystem folder behaviour. Setup's fixture, which counted opens, switches to the fake too.